The demo-puzzle test defines its own helpers for reading a whole file and for running a shell command and getting its exit code. Other tests probably need the same two things. Each test should not carry its own private copy, so the helpers belong in one shared place that any test can use.

Right now this test keeps two helpers in its anonymous namespace. Slurp reads a file in binary through istreambuf_iterator into a string. RunCommand calls std::system and turns the status into the exit code with WIFEXITED/WEXITSTATUS, or returns -1 when the process did not exit normally. Those lines pull in sys/wait.h, cstdlib, fstream and iterator. Nothing here is specific to the demo puzzle, so I am moving both into a shared test-support header, files_and_commands.h, under a vexatest namespace, keeping the same behaviour.

In this file I add using-declarations for vexatest::RunCommand and vexatest::Slurp, so the test body keeps calling them without change. I also drop the includes only those helpers needed. unistd.h and filesystem stay, since the test still uses fs::path and probably POSIX calls. The shared header has to copy the exact semantics, including binary mode and the -1 on abnormal exit. The test target's include path needs checking so the new header can be found.